The same "write every byte, retry on EINTR, turn a zero-byte write into EIO" loop is hand-copied in the schematic writer, the DDI staging file writer and the log appender. The log appender's copy has already drifted: it quits on EINTR and returns nothing. There should be one shared, consistent full-write routine.

Today WriteFile opens the path with O_NOFOLLOW and O_CLOEXEC. It then loops over ::write until done reaches bytes.size(), retrying when errno is EINTR and mapping a zero return to EIO. The loop ends with an errno value or 0, and close can still supply an error after that. WriteStagingFile has the same loop with a break. append_message has a weaker loop that stops on any n <= 0. I'm moving the loop into a shared helper, WriteAll, declared in file-io.h. It takes fd, pointer and length and returns 0 or an errno code. That return fits straight into the existing `int error` flow, so each caller keeps its own close and unlink handling.

Edge cases: when fd < 0, WriteFile must keep the open errno and not call the helper, which the ternary covers. Zero-length writes should return 0. In the log path the return is ignored on purpose. A test should pin down EINTR retry, partial writes, the zero-write-to-EIO mapping, and an empty buffer.